In a damaged or foreign catalogue file, a record's `active` value can be something other than 0 or 1. The program does not treat such records the same way everywhere. The list grid shows any non-zero value as a live record. The command-line listing (zemo show), the export and the data-list print treat only 1 as in use. Search, extract and delete also treat any non-zero value as live. We want one rule applied in every place: a record is in use only when `active` is exactly 1. The grid and the tool should then show identical rows.

Right now each caller checks `active` on its own. `recordCellText` in the grid blanks a row only when `active` is 0. `CatalogueArray::getInUse`, `findCdRecord`, `extractCdRecords`, `deleteCatalogueRecord`, `deleteAgreementEntry` and the reference form's `inUse` also test against 0. `displayColumns` in the CLI, `runExport`, `dataListPrint` and the range-erase confirmation test for `== 1` instead. So a record with `active` 2 or -1 shows its fields in the grid, and `zemo show` prints only the row number for it. It can also be found, extracted and deleted even though export skips it. The cause is plain: there is no single definition of "in use".

I'll add a constexpr `isInUse(const CdRecord&)` next to the record layout, returning `active == 1`, and switch every record-shown, counted, searched or erased check to it. Files are written with active-1 records only, so anything else is junk and should act as not in use. There are two deliberate exceptions. `firstFreeCatalogueSlot` keeps testing `active == 0`, because reusing a slot that holds junk is a separate question from whether it is in use, and I'll add a comment there saying so. The shuffle list keeps its own non-zero test. The screenshot plan's `!r.active` check should use the helper as well.

For tests, the grid test fills slot 0 with a record and loops `active` over 0, 1, 2 and -1. For each value it checks that column 0 still shows "1" and that barcode and title appear only for 1. It also compares the emptiness of every column after the row number against `cli::displayColumns` for the same record, so the grid and the tool can't drift apart again. The existing CLI show test should also cover active 1 as the positive case.